The RTF export of prepared reports has two visible problems when the file is opened in a word processor. First, text placed in positioned frames often wraps onto a second line or gets cut off, even though it fits on the report page, because the word processor measures the text slightly wider than we do. Second, shapes come out wrong or not at all: triangles and arrows are drawn as plain rectangles, and modern word processors render the old-style drawing objects poorly. The export should keep single-line text on one line and draw every shape type correctly in position.

Right now SaidaRtf::gera writes each text item as a frame built by moldura from the item's box. The box is shifted by deslocamento for left-aligned items, unless the item is a page-total field. Its width is exactly the width the report engine measured. A word processor uses its own font metrics, and they tend to come out a little wider. So text that exactly filled its box in the report no longer fits the frame and wraps. The fix belongs on the text path: make the frame wider than the measured width.

The width has to go on the side away from the alignment, or the visible text moves. A left-aligned item (alinhamento 0) grows to the right with x unchanged. A right-aligned item (2) moves x left by the full extra width so its right edge stays put. A centred item (1) moves left by half, keeping its centre. I use a fixed 40 units of slack, in the same units as x and w. I skip the slack when the item has FlagItem::Recorta, because that flag probably means the text is meant to be clipped to its box, and widening the box would defeat that. One thing still needs a look: items near the page's right margin could spill past the printable area, so I should check how moldura and the page width treat a frame that ends up wider than before.

For shapes, the code currently emits Word 6 drawing objects (\do with \dpline, \dpellipse or \dprect). Triangles and arrows fall through to \dprect, so they are plainly drawn wrong. I could keep the old syntax and look for polygon equivalents. But the old drawing objects are legacy, and current word processors often convert them badly. Word 97 shapes (\shp with \shpinst and \sp property pairs) have native shape types for all five kinds: rectangle 1, ellipse 3, triangle 5, arrow 13, line 20. So I switch to those.

The shape is placed with shpleft, shptop, shpright and shpbottom relative to the page. I compute these with min and max over x and x+w (and the same for y), so negative widths or heights still give a proper box. The old line form drew from the origin to (w,h). A line whose w and h have opposite signs runs the other way, so I set fFlipV for it. Wrapping is set to none (shpwr3), and shpfblwtxt1 puts shapes behind the text. Each shape needs its own z-order, so I keep a counter, ordemForma, that runs across all pages of the export rather than restarting per page.

Colours in shape properties are packed as red + green·256 + blue·65536, which differs from the separate r/g/b control words used before. Fill is written explicitly as on or off, and fillColor is added only when FlagItem::Preenche is set. FlagItem::SemContorno turns fLine off. The line width goes in EMUs, espessura times 9525, which assumes espessura is in pixels at 96 dpi (a point would be 12700 EMUs); I should confirm that unit before relying on it. The closing braces change as well, because \shp wraps \shpinst.

A test should check three things. A right-aligned text item must keep its right edge and get a wider frame. A Recorta item must keep its exact width. And for each shape kind, the output must contain the right shapeType, page-relative bounds for a negative-width box, fFlipV on an anti-diagonal line, the packed fill and line colours, and z values that increase across pages.